The selection page of the report wizard needs more test coverage. Tests should run it against a real window with English regional settings, using the operator list, the value field and Enter. They should also render each value layout and check that no controls overlap. Today the helper for clicking a field in the database tree exists in only one test file, so other wizard tests cannot use it. The shared test support header also still points to the old location of the wizard state header.

The shared wizard test header gives the tests a WizardTest fixture and small helpers such as ShownPage. ClickField, which finds a table under the database tree's first root item and user-clicks the field node with the given text, lives as a file-local function in one test file. The new rendering test for page 5 needs it too: it clicks Orders.Amount, Customer.Country and Customer.Since in turn, saving a PNG per layout along the way. So I move ClickField into the header as an inline function and delete the local copy. It keeps FAIL() when the node is missing, which works in a void function. The state header now lives under wizard/ rather than component/, so I change that include as well.

The real-window test depends on how Qt formats and parses numbers and dates, and that follows the user's locale. A run on a machine with different regional settings could give different operator or value behaviour. I add a small RAII guard that sets LC_ALL for the test, remembers the previous value in an optional, and on destruction restores it or unsets it if there was none. Using setenv/unsetenv keeps it POSIX-only, which is probably acceptable here. It needs <cstdlib> and <optional>. The tests should pin down that picking a list operator by keyboard shows the value box and list, that Enter adds each value and clears the text without changing the page, and that each page 5 layout renders without overlaps.